The snapshot recorder reports a snapshot as written, printing its file and counting it, even when an earlier file of the same second is kept instead. Also, recording for less time than one period runs and silently takes no snapshots. Both should be honest.

Right now `TerminalHost::WriteSnapshotFile` treats `SaveSnapshotFile` as a plain yes/no. Any non-zero result prints the path with the stock count and latest quote time, then increments `written`. `SaveSnapshotFile` now gives three outcomes: a positive value for a new file, zero for a failure, and a negative value when a file of the same second already exists and is kept. Under the yes/no test the "kept" case looks like a fresh write. I'll return 0 only on failure. The kept case still returns 1, so the recorder does not treat it as an error, but it skips the print and the `written` count. The other host's `WriteSnapshotFile` also has to fold the three outcomes back to 1 or 0, since it passes the result straight through.

`RunRecord` takes its first snapshot one period after the start. So if `forMinutes` is positive but below `everyMinutes`, the run ends having taken nothing. I'll check this before starting the exchange and fail with a message that names both values. A `forMinutes` of 0 keeps its current meaning and is not rejected. A test should pin the rejection, the boundary where `--for` equals `--every` (still accepted), and that a same-second collision is neither printed nor counted.